When a PDF font carries an embedded program that cannot be loaded, selecting that font should still work and the text should be drawn with a substitute font. This covers an empty or garbage FontFile2, an empty FontFile3 or a CFF without a Top DICT, a Type 1 FontFile without an eexec part, and an empty FontFile2 under a Type0 CIDFont. In none of these cases should a broken embedded font be registered with the engine or leave anything behind. Such files are common, and a viewer should render them rather than fail.

`Pdf_Font_select` resolves the font dictionary and its FontDescriptor. When FontFile, FontFile2 or FontFile3 is present it probably loads that program, registers it with the engine under a name starting with "vexlanEmbedded:", marks the native font through `engineFontMade`, and picks an encoding mode to match. The other font tests cover the paths where the program is valid. Nothing yet pins down what happens when the stream exists but holds nothing usable. In that case selection could fail outright, keep an embedded name that points at nothing, or leave a registration behind.

Damaged embedded programs are normal in real PDFs. Recovering means treating a program that fails to load as if it were not there. Selection should succeed, no engine font should be made, no registration should happen, and the font should go down the same substitute path a font without an embedded program takes. Returning an error from selection would be the simpler rule, but it would drop whole runs of text. Registering the bytes anyway and letting the engine fail later would leak registrations and hide the fault. I want the fallback decided where the program is parsed, so a partial load never reaches registration.

The encoding choice needs care, because it does not simply reset to the non-embedded default. A TrueType font whose FontFile2 is empty or junk keeps `PdfEnc_program`: its kind stays 1, as the case description puts it, and only the drawing uses a substitute. Type1 fonts with a bad FontFile3 or FontFile land on `PdfEnc_standard`. A Type0 font with Identity-H whose CIDFontType2 descendant has an empty FontFile2 should end up as `PdfEnc_cmapSubstitute`. Each loader's failure branch has to set these explicitly, and I still need to check that the CID path reads its descriptor through the descendant and not the parent.

The malformed inputs I want are these. First, an empty stream, where the length is zero. Second, text that is plainly not a TrueType program. Third, an eight-byte CFF program, a four-byte header followed by a Name INDEX that is cut short, so there is no Top DICT; the CFF reader probably bails out there, and its caller must treat that as "no program" rather than as success. Fourth, a Type 1 header with a FontName but no eexec section. The Type 1 parser must not register a font from the cleartext part alone.

The test builds each PDF with the `pdfFile` and `pdfObjects` helpers, which means pulling in the support header. All cases share one descriptor object (11) and one program object (20). Object 12 is the CIDFontType2 used only by the Type0 case. A small lambda writes the stream with the right `/Length` and an optional `/Subtype /Type1C`.

For every case the test should pin down five things:
- `Pdf_Font_select` returns 0.
- `engineFontMade` is 0.
- The encoding matches the expected value.
- `names` does not begin with "vexlanEmbedded:".
- `registered()` is unchanged between before and after selection, which catches leaked registrations.

It also checks that `withFonts` returns 0 and that the selection is released. Each assertion carries the case's description, so a failure names the broken input.